Polygon clipping and gradient setup spend time where nothing needs doing. Most polygons lie well inside the clip strip, yet each stage still tests and copies every edge one at a time. The gradient setup's zero-determinant check also goes through a float conversion, which costs more than the test needs.

I want both paths to be cheaper while giving exactly the same results as today: the same vertex order, the same texture, shade and haze data, and the same zero-gradient cases. Other code and tests depend on this output bit for bit.

Right now `clipStage` runs the full per-edge loop for every polygon against every strip, even when no vertex is anywhere near a boundary. In that case the loop just emits each edge's start vertex. The result is the input rotated so the last vertex comes first, and it is then handed to `finish`. I can produce that same output directly. First I check that every vertex's coordinate on `strip.axis` is strictly greater than `strip.low` and strictly less than `strip.high`. If so, I copy the vertices rotated by one, along with the texture coordinates, shades and hazes when the matching `GFX_POLY_*` flags are set, and call `finish` with the same count. Vertices exactly on a boundary fail the strict test and take the ordinary path, so any inclusive or exclusive handling there is left untouched. I also only take the fast path when `n <= STAGE_VERTICES`, so the copy can never overrun the stage arrays. The rotation has to match the general loop exactly, or later stages and the stored results would drift. That matters more than any shortcut that would keep the input order.

In `computeGradients`, `d` is built in long double from differences of integer coordinates, so it is a difference of integer products. Its magnitude is therefore either 0 or at least 1. Converting `fabs(d)` to float can only give zero when `d` is zero, because a value of at least 1 cannot underflow. So testing `d == 0.0L` is the same test, avoids a float store, and lets me drop `<cmath>`.

Tests should compare the fast path against the general clip for random polygons lying inside a strip, under every combination of texture, shade and haze flags. They should also cover vertices placed exactly on `low` and `high`, and a polygon with exactly `STAGE_VERTICES` vertices. For the gradient change, a degenerate triangle should still produce zero steps.